When the colour reductions run as edits of their own during a batch, they do not behave as each one should. The 16- and 256-colour conversions should leave the workspace exactly as they reduced it, but today it ends up further reduced to the current image's depth. The monochrome conversion should keep that closing step, and it should also redraw the canvas, which it does not do today. Outside a batch, and when the caller already holds the bracket open, nothing should change.

Today all three conversions go through RunReduction. It opens the bracket with SelStart unless bracketOpen is set, applies the reduction to state.Sel.SelPixels, and then calls SelEnd whenever it opened the bracket itself. It never checks state.Sel.BatchMode. In a batch, SelEnd does not write back or redraw, but it does reduce the workspace to the current image's depth. So a 16- or 256-colour reduction in a batch ends up cut down to whatever the image's depth is, and a monochrome reduction closes without the canvas being redrawn.

The three conversions need different batch endings, so RunReduction needs to be told which one it is running. I'll pass it a small enum naming the two batch endings rather than a bare bool, because a bool at three call sites says nothing about which way it goes. I'm not changing SelEnd. It is probably shared with other edits that still need its batch behaviour, so the difference belongs at the point where a reduction finishes. In a batch, the 16- and 256-colour paths return straight after reducing. The monochrome path calls view.RedrawIcon(false, false) and then SelEnd. When not in a batch, every path still reaches SelEnd. When bracketOpen is set, every path still returns right after reducing. The header comment describing the batch behaviour has to be updated to match.

Tests should run each conversion in batch mode on an image whose depth is lower than the target. After a 16- or 256-colour conversion, the workspace should still hold the reduced pixels and no closing step should run. After a monochrome conversion, there should be one redraw and the workspace should be at the image's depth. The non-batch and bracketOpen paths should behave exactly as before.